Keyword-in-context windows come out wrong when the text is multi-byte UTF-8 or spans joined lines. The context can be cut short, pick up end-of-file padding as if it were text, or be measured against the wrong bytes. Context windows should show exactly the requested words or display columns around the key, and stop where the real text ends.

Today `HitStore::Context` does everything inline. It clamps the window size, chooses the near or far window start, opens the file descriptor and reads the window, all within one function. The reading and cutting of words is tangled with the rest, so fixing how a window is read means touching the whole function. I want a separate const member, `ReadContextWindow`. It takes a file, a byte range, the key's offsets within the stream and the `ContextWindow`, and fills a `WindowText`. It reads character runs only until enough words or columns follow the key. It also records where the text ends, which is before the trailing padding and end-of-line, and drops any after-words that lie past that point.

`WindowText` is defined in the source file, so the header only needs a forward declaration. The gatherer's byte bound and the record length computation change alongside this. Tests should pin down three things: words context near the end of a file does not include padding, columns context with combining marks is right, and a key at the very end of the stream is handled.